Counting graphemes and classifying white space go through ICU even for plain ASCII text, which is common and costs more than it needs to. ASCII should get a quicker path that gives exactly the same answers, with controls, separators and CR LF line breaks behaving as before.

Right now `graphemeCount` turns every non-empty string into a UnicodeString and walks it with a break iterator, even when every byte is below 0x80. In ASCII every character is its own grapheme except CR LF, which counts as one. So I can count the "\r\n" pairs and subtract them from the size. `isWhitespaceOrNewline` and `isBlank` also call `u_charType` for ASCII. I plan to answer those directly: below 0x80, only 0x09 to 0x0D and the space are white space, and only tab and space are blank. The ASCII controls 0x1C to 0x1F and DEL must stay non-space.

A shortcut like this is only safe if the tests pin the edges where it could drift from ICU. For trimming, "\x1C\x1F" before "abc\x7F" must come back unchanged. For counting, "a\r\nb\n\rc\r\n\r\n" must give 8: a CR LF pair counts as one and LF CR counts as two. A string of controls, tab, space and DEL counts one per byte. The existing cases with combining marks and emoji still go through ICU. Channel-key normalization probably relies on the same predicates and needs matching cases.